The service-manager code and the main database code each keep their own copy of the Firebird status wrapper, and the service code also has its own parameter-block builder. The copies have already drifted apart: one has `raise`/`clear`, the other does not. The attached service handle is a bare pointer whose detach-or-release decision is written out by hand. I want one shared set of status and parameter-block helpers for the database layer, and Firebird handles owned so that every exit path ends them correctly. Then a leaked or doubly-released interface can't creep in when the code is edited later.

Today the service source defines two helper classes in its anonymous namespace. `TFBStatus` wraps an `IStatus` from the master interface and turns errors into `EDBError` with the first gds code. `TXpb` owns an `IXpbBuilder` and disposes it in its destructor. The main database source has a near-identical `TStatus` with extra `clear()` and `raise()`. Its `TTransaction::Start` builds the TPB with a raw builder and a try/catch whose only job is to call `dispose()`. Two copies of the same status logic means a fix to how messages or codes are extracted has to be made twice, and the copies already differ.

The handles themselves are raw pointers. In the service runner, the constructor attaches into a local `IService*`, checks the status and only then stores it. `Stop()` detaches, calls `release()` only if detach failed, and nulls the member. That rule is right: a successful detach already ends the object, while a failed one leaves us holding a reference that must be released. But it lives in each call site, and the transaction destructor repeats it with its own wording. I want the rule expressed once.

The plan is to move the status wrapper and the XPB builder into a private header shared by the database sources, named `TFBStatus` and `TFBXpb`. The service file then includes only that header instead of the database header and the Firebird interface header directly. The public header gains `TFBPtr<T>`, a `unique_ptr` with a `TFBRelease` deleter. The deleter's body is defined only where the Firebird headers are visible, so callers outside the database layer never need them. An `FBEnded` helper marks a handle whose object the server has already ended. It probably gives up the pointer without calling `release()`.

I prefer this over keeping raw pointers and adding a scope guard in each function. The guards would still have to know the detach-succeeded versus detach-failed distinction at every site. With the owning pointer, an early throw always releases, and the success path states its intent through `FBEnded`. The service runner's `FService` becomes `TFBPtr<IService>`. The constructor resets it straight from `attachServiceManager`. If `check()` then throws, a null or half-made handle is still released by the member's destructor rather than leaked. `Stop()` becomes: return if empty, detach, then `reset()` on failure or `FBEnded` on success.

Edge cases. `Stop()` is called from the destructor, so it must be idempotent. After both branches the pointer has to be empty so that the early return triggers on the second call, and I need to confirm that `FBEnded` leaves it null. `TTransaction`'s destructor follows the same pattern and resets afterwards, which does no harm if it is already empty. The other pointer members of `TSQL` (statement, metadata, result set) change type too. Every `.get()` use and every manual release in that code still needs a look, so nothing is released twice. `TFBXpb::string` must keep encoding as UTF-8, since user names and passwords go through it.

For tests, the service runner should still attach and run a backup or listing action on the embedded engine. A bad login should still raise `EDBError` carrying the server's message and a nonzero gds code. Calling `Stop()` twice, or destroying the runner without calling it, must not crash. Starting and rolling back transactions with custom parameter lines should behave as before, including an empty-line parameter list.